An elastic band solver that is kept alive across batches holds on to scratch buffers sized for the largest problem it has ever solved. After one large batch, that memory is never given back. Callers need a way to cap the retained scratch at a chosen size, and the solver's per-solve memory footprint should also shrink.

Right now `prepare` resizes every scratch vector to fit the current problem, and nothing ever shrinks them. One oversized batch therefore pins that capacity for the solver's whole lifetime. I'm adding a public call that takes a count of interior points. It compares `m_status.capacity()` against that count, since `m_status` is sized to `m`. If the capacity is larger, it swaps every lane, Hessian, scratch, factor and vector buffer with an empty one and sets `m_size` to 0, so the next `prepare` rebuilds everything. A plain `clear` or `shrink_to_fit` wouldn't do: `clear` keeps the capacity, and `shrink_to_fit` is only a request the implementation may ignore.

While I'm here I'm dropping `m_step`. In `minimise`, the corrector can write its step into `affine` row by row, right after forward substitution has read that row. `settle_active_set` can use `m_affine` as its trial scratch. That means one array fewer to allocate and stream. A test should check that results are unchanged, that release leaves capacity at or below the threshold, and that a solve after release still works.